Form3 builds its "HELP END" close button with the same block of styling calls that other auxiliary windows use. Its position timer also writes top and left into the settings by hand, the same way the frame window does. This duplication lets the windows drift apart. The button and the saved position should come from one shared definition, with no change in behaviour.

Today Form3's constructor creates "Command1" itself. It sets bounds 3000, 6480, 1095 wide and 375 high, the "HELP END" caption, kSystemButtonFace back colour, system window text colour, the bold ＭＳ Ｐゴシック 9 font, the button-face SVG picture and tab index 0. Timer1_Timer writes kHelpTop and kHelpLeft through SignedNumberText. MDIForm1's RecordFramePosition repeats that position pattern for the frame entries. I will add a protected helper on AuxWindow that builds the close button. Only the caption, left, top, width and back colour vary, and the height of 375 stays fixed. Form3 still wires onClick itself.

For the position I will add a const recordPosition(topEntry, leftEntry) on Window rather than an AuxWindow helper, because MDIForm1 is a plain Window and needs it too. RecordFramePosition then takes only the frame. Numbers.h moves into Window's source, and AuxWindow's header needs Control.h for CommandButton. A test should pin down that the button's properties stay the same as before and that saved positions keep the leading space for values that are not negative, for example " 1800".